Guest lists on a large register are slow to filter by the last day a guest stays, meaning the day before departure, for rows whose departure is a date. The creation script should build an index on that expression over MISAFIR, and the schema test should list it next to the column indexes. Today the test can only describe indexes whose parts are named columns, so an expression index cannot be checked.

The schema test describes each index as its name, its table, its columns in brackets, and "unique" when pragma_index_list says so. The columns come from column 2 of PRAGMA index_info. For an index on an expression, SQLite gives no column name there, so the probe returns its null marker (SqliteProbe::null). The test would then print that marker instead of anything useful. The description has to come from somewhere else, and the index's own CREATE statement in sqlite_master holds it. I will add a small helper that takes that sql and returns the text between the first opening bracket and the last closing one. For CREATE INDEX … ON MISAFIR(…), the first bracket is the one after the table name and the last closes the index list, so the nested brackets of DATE and CASE stay inside the result. I use the helper only when the name is null, so column indexes are described exactly as before.

The expected list, kept in sorted order, gains SONKONAKLAMAGUNU_index on MISAFIR over DATE(CASE WHEN AYRILISTARIH GLOB '[0-9]*' THEN AYRILISTARIH END,'-1 day'). The test pins the exact text, so the creation script must spell it byte for byte. That matters because the list statements probably have to use the same expression for SQLite to pick the index. The GLOB guard keeps departure values that do not begin with a digit out of DATE.